When a consultation's case sheet is printed and filed, the appointment gets a link to the PDF, but its status does not change. Other tablets keep showing a finished consultation as still in progress. Filing the sheet should also mark the appointment completed. The link and the completed status must reach other devices together, so no one ever sees a linked sheet on an appointment that still looks open.

Separately, clinics want to file a treatment estimate PDF for the same appointment. It should sit next to the case sheet without overwriting it. It should have its own link on the appointment, and it should work on every file backend.

Right now, filing a case sheet stores the PDF at the root of the file store as the appointment id plus ".pdf". It then writes the resulting address into the appointment's case_sheet_url field. The existing backend test checks the stored bytes and the fetched content. It checks the content type on WebDAV and that the appointment's fields equal the original map plus that one link. It also checks that refiling keeps the link right and that nothing goes to the console. Nothing touches appointment_status, so a consultation that has clearly ended, because its sheet exists, still carries whatever state it had before.

The fix for status is to include appointment_status with the value 4, the completed state, in the same field write that sets case_sheet_url. A second update right after the link would be simpler to bolt on, but it is wrong. A listener on another tablet would get a snapshot with the link and the old status, then another with the new status. For a moment the day view or the patient list would be inconsistent. One merged write avoids that intermediate state. The write also has to merge, not replace: the patient's name and every other field must survive.

To pin this down I want a test that listens on the appointment document through the store's listen API. It should use a plain directory file store, since this is about the document write, not the file backend. Every snapshot it sees gets recorded as two things: whether a case_sheet_url is present, and the status if there is one. After filing, the last snapshot must be linked with status 4. Across every recorded snapshot, "linked" must equal "status is 4", which rules out a split write however the notifications are batched. I also check that patient_name is unchanged. In the existing backend test, the expected map gains appointment_status 4 next to the link.

For the estimate, the uploader needs a way to file a different kind of document for the same appointment. The filed name gets an "-estimate" suffix, so the estimate lands beside the sheet at the root and the sheet's "<id>.pdf" stays intact. The link goes into its own field, estimate_url, so the sheet's link is not overwritten. I would rather express this as options passed to the existing filing path than write a second uploader. The naming, upload and link-writing logic is the same, and a separate copy would drift, especially across the WebDAV and directory backends.

The estimate test runs on every backend. It files a two-page sheet and then a one-page estimate for the same appointment. Both must succeed, with different addresses. Both files must be on disk under their own names with their own bytes. The estimate's address must serve the estimate, as application/pdf on WebDAV. The appointment's fields must match the original map plus both links, and the console must stay quiet. Whether filing an estimate should also touch appointment_status still needs a look against what the uploader does for each kind of document, so that the estimate test's expected map and the implementation agree.

Edge cases to keep in mind: an appointment with no id is still refused and must leave no file at the root, as the existing test requires. Refiling either document should overwrite its own file only. The listener test tolerates any number of snapshots as long as none shows a link without the completed status.